Dragging a splitter in the main panel re-describes every leaf and splitter for assistive technology, even though only one pane's share has changed. After a drag, only that splitter's accessible name, which gives its percentage, should be refreshed.

Right now TSplitPanel::SplitterMoved resizes both children and then calls Host()->DescribePanes(). That walks the whole tree and names every leaf and every splitter. In DescribePanes, for each leaf, the loop climbs through parents while the child is the parent's FSecond, and it builds the "Splitter between top and bottom halves, top N%" or "left and right" string inline. A drag only changes FRatio on the pane whose splitter moved, so renaming everything is wasted work. It probably also makes screen readers re-announce names that have not changed.

I'll pull the naming into a per-pane DescribeSplitter(TSplitPanel*) that the DescribePanes loop calls, and SplitterMoved will call it on this pane alone. The text stays the same, so the two paths can't drift apart. One difference: the new helper returns early when FSplitter is null. The inline code had no such check, so this covers a pane that has no splitter bound yet. The header needs the declaration. A test should drag one splitter and check that its name shows the rounded new percentage, and that the names of other splitters and leaves are left untouched.